Several CGI act files repeat the same user-facing error texts as private macros or inline string literals: "no such album.", "has no privilege", "get album id error.", "parameter error." and others. Each file defines its own copy, so the wording can drift between acts, and one act's copy can change without the others. The files should share one definition for each message that several acts use. Only messages that belong to a single act's own parameter checks should stay local. The text each endpoint returns must not change, because clients may match on it.

In this file, kTypeFailed and kCoverFailed answer a -2 result with a local MSG_NO_ALBUM, "no such album.". kCoverFailed writes "has no privilege" inline for -13. folder_cover refuses a missing folderId with a local MSG_BAD_ALBUM_ID, "get album id error.". Cgi_Subalbum_List puts "get album type error." inline in its Lm_Param_Text call. The album-editing acts, the timeline acts and the folder acts each keep their own copies of the same texts, as macros or inline literals. For example, MSG_GET_ALBUM_ID there matches MSG_BAD_ALBUM_ID here.

I am moving the cross-file messages to shared LM_MSG_* constants: LM_MSG_NO_ALBUM, LM_MSG_HAS_NO_PRIVILEGE and LM_MSG_GET_ALBUM_ID. They probably sit next to LM_MSG_UNEXPECTED in a common header, and I still need to check that they exist there with exactly the old wording. A message only this file uses, like the album type one, becomes a named local MSG_GET_TYPE with a comment naming its act. MSG_BAD_ORDER stays local. A header comment explains the split: local macros cover the acts' own checks, and library results go through the tables.

I am not putting every string into the shared header. Purely local texts would bloat it and hide which act owns them. I am also not trying to merge near-duplicates. The timeline file uses "no privilege" (LM_MSG_NO_PRIVILEGE) and "has no privilege" as separate texts, and merging them would change responses. Likewise kCoverFailed's two inline "try again later." busy rows stay as they are.

The other act files get the same treatment at the same time. That covers the parameter, privilege and album-exists messages, and the image-ID message without a trailing stop. The shared constants must reproduce every old string byte for byte, including the missing full stop on "has no privilege". A test should call the subalbum cover and type acts with a missing album (-2), a denied cover (-13), a missing folderId and a missing albumType. It should confirm that the error codes and message texts are identical to today's.